The page-logic functions take their context parameter under the name `sim`, even though the parameter is a `LogicContext` (or `LogicView`) carrying logic state and route data, not a simulation. The name misleads readers, especially where the code also talks about the flight simulation's wind or altitudes. It also differs from how the parameter's type is named. Rename it to `ctx` consistently across the route setup, task summary and sector pages and their helpers, as other page files are doing, so the code reads accurately. Behaviour must stay exactly the same.

At present every function in this file except EntryRole, which takes `const LogicState& s`, takes `const LogicContext& sim`. That covers StepSectorValues, RouteOverview, RouteSetupPage, TaskSummaryPage and SectorPage. Each one passes the parameter straight on to GetWord, SetWord, PutWord, PutTextSlot, PutWaypointName, TaskDistance, LegDistance and the unit converters. A few places also reach into it directly: `sim.logic` to get the LogicState, and `sim.routes.legBearing` and `sim.routes.legDist` after LegDistance has filled them in. The object is a context bundle, not a simulation, so the name `sim` tells the reader the wrong thing.

The need is purely about readability. The same rename is being made across the sibling page files: the list and airspace pages, the fixed-values page, and the section that computes altitudes and wind. That section holds a comment about "the wind the flight simulation measured", and a parameter called `sim` right beside it invites confusion. The type name already says "context", so `ctx` is the natural short form. I'm keeping the reference type and its constness unchanged and only renaming the parameter.

I could change the type instead, or introduce a local alias, but either would be noisier and would touch signatures that other files call. A parameter name is not part of a function's linkage, so renaming it in the definitions needs no change at any call site. Header declarations may still spell the parameter `sim`. That is harmless to the compiler, but I should check them and rename them too for consistency.

The things to be careful about are the places where the name is used in ways other than as a plain argument. One is the member-pointer write `ctx.logic.*value.mirror = v` in StepSectorValues. Others are the `ctx.routes` reads in SectorPage, the local `LogicState& s = ctx.logic` bindings, and any lambda captures like those in the fixed-values page. Every occurrence must change in the same function, or the file will not compile; a stale `sim` inside a function would be an error, not a silent bug. None of this file's string literals, Var names or constants (for example 990 and 997 in the sector groups, or the 18:35 and 1:14 figures) should change.

Nothing in the logic moves. RouteSetupPage still switches on `index1w` with cases 0 to 4. SectorPage still derives `type` from legNo, legCount and gotoMode and writes it to `sektypw`. Its reads, the 999 clamp and the sign flip on `sektoffvzw` all stay as they are. TaskSummaryPage still divides `flown` by `14.0 / 60.0 + 1.0`.

For testing, the existing page tests should pass unchanged. The bar is that the build compiles cleanly and that the LCD words and text slots written for each page are the same as before the rename. If there is a golden-output or snapshot comparison of page words for a scripted flight, rerunning it across these pages is the most direct check.